When certificates are sorted into one PDF file per club, every document of the run is kept in memory until the end. Only then is each club's file written, and any club with a page our writer cannot draw is silently redone through Qt's engine. On runs of thousands of certificates this holds everything at once and plans the texts a second time. It can also leave one run with files from two different writers. I want the club files to behave like a run into a single file: one writer for the whole run, pages written as they arrive, and a clear refusal for a certificate that does not fit.

Right now `ClubPdfOutput::Write` only records the document. It pushes it onto `docs_`, remembers its club in `club_of_`, and notes its index in the club's `docs`. All the drawing happens in `Finish`. `WriteClubs` first calls `WriteClubPdf` with `ours` set, which builds a `PdfWriter::File` and adds the cover and then every held document. If that fails and the part has no error, it throws the part away and writes the whole club again through Qt's engine. So every `PrintDocument` of the run sits in memory until the end, and the texts get planned again at `Finish`, long after `Write` had them at hand. A single run can also end up with files from two writers, which a run into one file never does.

I'll decide the writer once, on the first document, with `writer_.CanWrite(doc)`, and keep the choice in `drawn_` (not yet, ours, Qt). When it is ours, each club gets a `PdfWriter::File` the first time one of its documents arrives. The file appends into a `QByteArray` owned by the club, and each document is added right away. When it is Qt, documents are held in `docs_` as they are now. I prefer this to keeping the per-club fallback. The fallback is exactly what forces holding everything, and asking each page up front would plan every text twice.

A later document that our writer cannot draw must not quietly end up in a different kind of file. `Write` refuses it with "この賞状は他の賞状と同じPDFファイルに書けません。", or with "PDFファイルを書き込めませんでした。" when `CanWrite` agrees but `Add` still fails. Since the cover must come first but is drawn only once all the club's lines are known, `WriteClubPdf` adds it last with `Add(cover, true)`. I expect that flag to put it at the front. It then closes the file, appends the bytes to the `PendingFile`, and frees both the writer and the bytes. The Qt branch stays as it was.

Several other things follow from this. The documents may never be held, so `Ready`, `Finish` and `LastWritten` must test `club_of_` instead of `docs_`. `Plan` and `Finish` need the page counts, so I'll record `pages_of_` per document. The cover lines were rebuilt from `docs_` through `by_document_`. They now have to be collected in `Write` as `lines`, holding the pointer to the certificate found there. `Club` now holds a `unique_ptr`, so it can't be copied; `emplace_back().club = club` replaces the brace push. The lambda captures the address of `target.bytes`, and a growing vector would move it, so `clubs_` becomes a `std::deque`, where elements stay put. `WriteClubPdf` loses its `ours` flag and takes a non-const club. `WriteClubs` drops its retry.

Some edge cases stay as they are. A write to a club that is already planned is still refused before any writer is chosen or touched. A document no certificate names is also refused before any of this. `Finish` still clears `docs_`, which is empty in our writer's case.

The test should pin down three things. First, in a run started by our writer, a vertical italic certificate is refused with the "同じPDFファイルに書けません" message. After that, a plain retry of the same name succeeds, and the files keep their page counts and covers with producer KVSYS. Second, a run whose first document is vertical italic is held and drawn through Qt, cover first. Third, a file already in the folder is never replaced: a pre-existing `A.pdf` survives and the output goes to `A_2.pdf` with three pages.